Grid columns today get a fixed width when the columns are applied: either the column's own width, a small fixed width for check columns, or the caption width plus padding. They never look at the data, so long values get clipped and short ones waste room. Footer totals can come out wider than their column. The footer also does not follow the rows when they scroll sideways. Widths should follow each result as it opens and change when a filter alters the totals. Users should be able to refit one column or all columns from the header menu. A screen should also be able to say how many rows the grid keeps in sight when space is tight.

Right now applyColumns does the widths itself. For every column it sets the hidden state. Unless autoWidth_ is on, it resizes the section to one of three widths: the column's own width, 28 for a check column, or the caption's advance plus 32 with a floor of 64. It then switches the header between Stretch and Interactive depending on autoWidth_. Nothing here reads the query's values or the footer totals. A result with long texts therefore opens clipped, and a total can be wider than the column that holds it.

I'll move the width logic into a separate ColumnFitter in its own unit and keep DataGrid thin. The fitter holds the view, the header and a describe callback. For a column, the callback returns the field and format, whether it is a check column, the fixed width, the extra room the header's filter button takes, and the footer texts when the footer is visible. This way the fitter knows nothing of GridColumnsModel or of footer summaries.

Measuring must be cheap on big results. The fitter samples rows at a stride, keeps the few longest raw texts and lays only those out. Texts are capped at a number of average characters until the user widens the column. A width that changes while the fitter is not applying one counts as the user's, or a saved layout's. The old Stretch toggle becomes setFillWidth on the fitter, so the autoWidth_ member goes away. I could have kept Stretch mode, but it would fight content widths and user resizes.

The footer-text lambda appears twice, once in the constructor and once in addFooterSummary. I'll lift it into a const footerTexts(int) member, so the footer and the fitter read the same strings. Refitting runs at four points. When queryModel_ resets, I refit only if query_ is active, so closing a query does not shrink everything. A filterChanged refits because totals move with the rows a filter leaves. applyColumns refits after setting the hidden state. setQuery hands the query to the fitter. The header menu gets Best Fit for the clicked column and Best Fit All. The fitter_ pointer starts as nullptr in the initializer list and is created once the header and footer exist. Anything that might call fit earlier, such as applyColumns from ensureColumns, runs after that point, but I should check for other early callers.

Two small things go along. The footer repaints when the view's horizontal scrollbar moves, so its figures stay under their columns. The memo popup now receives the whole cell rectangle in global coordinates rather than its bottom-left point. That needs MemoPopup::showText to take a QRect, which still needs a look. setMinimumVisibleRows works out one row's height through the style's CT_ItemViewItem size with a "0" sample. It adds the header height, both frame widths and the horizontal scrollbar height, so a short screen keeps that many rows in sight.

For tests, the fitter's unit tests should pin down a few things. A long value widens its column up to the cap. A footer total wider than the data still shows whole. A user-resized column keeps its width after a refit. A datetime column widens only when some row has a non-midnight time. At the screen level, with a maximised window and both filter panels open, the grid should keep at least ten rows. The footer and the commands under it should stay visible and inside the desktop.